Loading a movie in movie mode misbehaves when something other than an ordinary file sits where a level's movie belongs. A folder there makes the load fail with a read error, and a FIFO may leave the game waiting for good. A pack whose name cannot name a folder inside the game's folder (the pack file "..dat", for instance) should have no movies, not pick up a movie from the game's own folder. Such entries should count as "no movie", so the level simply starts. A load that really fails must leave the current level, movie and position untouched.

Today the movie player finds a level's movie by building the name from the pack name and the level number, then reading whatever is at that path. A folder there opens but cannot be read, so the load throws IoError. The existing unreadable-movie test relies on exactly that. A FIFO probably blocks in the open. The pack name is used as written, so a pack file "..dat" gives the pack name ".", and its level 7 movie resolves to ZORP0007.MOV in the game's own folder.

I want one lookup for the stored movie's name, shared by loading, saving and the old-movie step count. It should return nothing when the pack name cannot name a folder inside the game's folder. It should also match the folder and file in any letter case, so a movie folder from another computer is found. Reading should report "no movie" for anything that is not a regular file, including a link to one, and must never wait. I prefer this to catching every read error and treating it as "no movie", because a real read error after a successful open should still reach the player as IoError.

That changes the existing unreadable-movie test. A folder now means "no movie", so I need a different entry that opens but fails on its first read. A symlink to /proc/self/mem does that. A new test puts a folder at level 2's movie and a FIFO at level 3's. Each load should leave the buttons disabled, make that level the started one, put the board at the start position, and show "0" steps. Another test loads in the pack "..dat" while ZORP0007.MOV sits in the working folder. It expects no movie and the start position.

The subtle case is a load that fails partway. I write a valid movie for level 2, then rename PACK1.dat away so the level cannot be loaded. The load must throw IoError, and startedLevel must stay "7". The buttons must stay enabled, movieLength must stay TheSolutionSteps, and the replayed position must stay put. Stepping forward the rest of the way must still reach the solved position. The load path probably has to do everything that can fail before it changes any state, and I still need to check its order.